In the system info page's detail list, a value that is one long unbroken run of characters, such as a very long number or a path with no spaces, is cut off in its label instead of being shown in full. Today only the text before and after an underscore or a blank can go onto a new line, so such a value runs past the label's edge. Every key and value should fit its label, wrapping inside a long run only where nothing else works. Ordinary words should still stay whole. Otherwise people lose part of the information they came to read.

Right now `wrapOnlyBetweenWords` only takes the text. It inserts an invisible break opportunity after each "_", puts word joiners around CJK characters, and otherwise leaves words whole. `unbrokenWordsWidth` already caps the minimum width at `kWidestWord`, so a run wider than that gets a narrower column than it needs and has no place to break. A key like GL_MAX_SHADER_STORAGE_BLOCK_SIZE is fine because it has underscores. A 48-digit number is not. The fix is for `wrapOnlyBetweenWords` to take the label, measure each unbreakable piece with its font metrics, and allow a break after every character of any piece wider than `kWidestWord`. I'll pull the piece-walking loop out of `unbrokenWordsWidth` into a shared helper so both functions agree on what a piece is. I'm not using an ellipsis or widening the column, because neither shows the whole value. Every caller has to pass its label; `InfoWidget::localize`, `setKey` and `setValue` are the ones I know of. I must also never insert a mark after a high surrogate, or the pair would be split.

Tests need changes too. Another test compares the label text against the source markup, and it has to strip both invisible marks first, because the marks now appear in more places. The system info test currently skips the over-long entry by checking whether it starts with "xxx". It should instead add a long numeric value under the GL key, expect five detail lines, and check each label with a word-wrapped bounding rect: no label's text may need more width than its contents rect. The skip for the "keep words whole" check should apply to any space-free text wider than 200 px, not just the x-string.